Renaming a draft should look and behave like the app's other alerts: the same dim backdrop over the whole window and the same card. When it opens, typing should go straight into its name field, replacing the current name, and Enter should confirm. Today the text-field alert is fragile. Its field is thrown away and rebuilt whenever the alert changes, so code that kept hold of it ends up with a dead or stale field. Its look also doesn't match the card's own styling. Alerts that ask for a line of text need a field that lasts, stays styled, and has the keyboard.

Right now an alert with a text field only remembers that it has one, plus a placeholder and the text. Every `rebuild()` deletes all direct children of the card, the field included, and builds a fresh `QLineEdit` from the stored text. A `textChanged` hook copies edits back into `m_fieldText`. This means any `addAction` after `addTextField` replaces the field. `textField()` hands out whatever `m_field` holds at that moment, so a caller who fetched it earlier, set a validator, or connected to its signals loses all of that on the next rebuild. A field that keeps being recreated is a poor thing to give a rename dialog that wants to work with the field directly.

I want the alert to own exactly one field, created on the first call and kept for the alert's whole life. `rebuild()` should delete every direct child of the card except that field, then put the field back into the new layout. Because the field itself survives, there's no need to mirror its text: `textFieldText()` can read it directly, and the `m_hasField`, `m_fieldPlaceholder` and `m_fieldText` members plus the `QPointer` go away. A plain pointer is enough, since the field is a child of the card and the alert never deletes it on its own. Creating the field once also means the `returnPressed` connection, which runs the first action whose style is not cancel, is made only once. Calling the function a second time just updates the text and placeholder on the same widget. I'll have it return the field so a caller can configure it right away. I'm also switching the argument order to text first, then placeholder, so the call reads as "this name, hinting that". Every existing caller has to be updated for the swap, and I still need to check each one.

For the look, the field currently carries its own stylesheet with a `margin` and `style::fieldBackground`. That makes it inconsistent with how the card styles its buttons. I'd rather add the `QLineEdit` rules to the card's stylesheet next to the `QPushButton` ones: a thin border, rounded corners, and a darker border on focus. The side inset then comes from a horizontal row with 16-pixel contents margins, the same inset the message uses, with 12 pixels of spacing above it. The spacing before the buttons should still be 16 whenever there is a title, a message, or a field.

Focus needs care. `showEvent` currently returns early when there's a field, so the last button never becomes the default. I'll still mark that button as default, but give it focus only when there's no field. When there is a field, it takes the focus and selects all its text, so typing replaces the existing name instead of being appended to it. `addTextField` on an alert that is already visible should still move the focus to the field.

There are a few edge cases. If no action is non-cancel, Enter in the field does nothing, as it does today. After a rebuild, when the alert is visible, all the card's children get shown again, and that now includes the field that was kept. A rebuild should also never reparent the field away from the card or delete it.

The test should set up a draft named "Old" and open rename from the cell's more menu. It should check that the rename dialog fills the window, that its backdrop in a corner matches an ordinary alert's pixel, and that its card is as wide as the plain alert's card. Then it should check that the focus widget is the dialog's field, type "Typed", press Return, and confirm the draft's title becomes exactly "Typed". That last check shows the prefilled text was selected and replaced.